In a narrow dock, donation rows look cramped and get cut off. The goal name sits on the same line as the amount, the time and, for pending messages, the accept and reject buttons. It wraps into a thin column and pushes the row taller than the panes allow for. Each pane also fixes its own minimum height from a row measured without the dock's or OBS's style sheets, so it can still be too small. I want the goal to read comfortably on its own, rows a little tighter, and at least one whole pending message visible in a narrow dock, with everything else scrolling.

The row layout in makeRow today has margins of 8, 6, 8, 6. The goal label gets a "| " prefix and joins the info line beside the amount and the time, with stretch 1, and beside the action buttons when m_withActions is set. In a narrow dock that label is squeezed and word-wraps into many short lines. The constructor sizes the list from a sample row whose message is "W\nW". It measures that row while it is an unparented widget, so the dock's and OBS's style sheets don't reach it. Then it calls setMinimumHeight on the whole pane. So the figure is too small for a real pending row, and it is applied as a hard floor that the dock cannot go below.

I'll put the goal on its own word-wrapped line under the message, without the prefix, and let the info line always end in a stretch. That frees the amount, time and buttons to stay on one line. I'll also trim the margins to 6, 4, 6, 4. For sizing, the sample differs by pane: six message lines for the pending pane, matching how a short message plus its goal wraps when narrow, and one line for donations, where showing a row only in part is acceptable. Before measuring, I'll parent the sample to m_list's viewport and call ensurePolished, so its size hint reflects the real styling. Only the list keeps a minimum height from this. Instead of fixing the pane's minimum height, I'll record the one-row height in m_oneRowHeight, read through oneRowHeight(). I'll take it with m_newCue, m_emptyLabel and m_moreLabel hidden, since those lines come and go.

The dock probably uses this value when it lays out its now scrolling content, which is why the tests reach labels through the QScrollArea's widget. I still need to check the dock code. I also need to confirm that showCounts(), which runs straight after, makes those three lines visible again when they are needed. The comment on oneRowHeight() in the header still describes a message in two lines and should be brought in line. The sample row is held in a unique_ptr, so parenting it to the viewport is fine: it is deleted when the constructor ends.

Tests should pin down the new order of a row's texts: nickname, message, goal, amount, time, with no "| " on the goal. A row without a message or goal should still leave those labels out. Lookups that assumed the amount at a fixed index should check that the row contains it instead.